Capture-device plug-ins can't yet reach the host through the exported callbacks. They can't ask the application to open the capture device, and they can't get a clip drawn into their own buffer. Plug-ins that drive capture themselves, possibly from their own threads, need both to work.

Today CZefApp owns the project, the frame delivery that RenderFrame and RenderAudio reach, and the capture plug-in. The only way to open the device is capturePreview, which also sets up the preview layout. Nothing is registered for the CALLBACK_ exports to find. I'll hold a HostContext in a unique_ptr next to m_delivery. It carries the project, the plug-in, and two lambdas: one that opens capture and one that renders a clip through m_delivery->renderFrame. It is registered at startUp and unregistered in the destructor before the capture control goes away, so a late callback can't reach freed objects.

Opening goes into a public handleCapturing method rather than reusing capturePreview, because a hosted plug-in shouldn't get the preview layout. A plug-in thread may call it, so off the GUI thread it re-invokes itself with a BlockingQueuedConnection. Already-open devices return true straight away. A test should cover the cross-thread call and the already-open case.